When the serial device is unplugged or the port otherwise fails while a thread waits for incoming bytes or for a transmit to finish, that thread keeps blocking until its full timeout runs out. With an infinite timeout it never returns. Reply reads and byte sends should end promptly once the port has failed, because nothing more can arrive. A later reopen of the channel must not inherit the old failure and cut the new port's waits short. Callers also need one simple way to ask whether receiving has ended.

Today WaitReceived and WaitTransmitDone sleep on rxCv and txCv with predicates that look only at ReceivedCount() and transmitDone. The event thread can end on its own when the port fails, and nothing then signals either condition variable. A waiter only wakes at its deadline. Also, the INFINITE_TIMEOUT branch returns true without checking anything after its wait. ReadReply and ReadBytes in the link code check IsDeviceGone before they wait. That does not help a thread that is already blocked, and it does not cover a port that failed some other way.

The base class gains an OnCommEnded hook that runs on the event thread, plus HasEventThreadFailed. I override the hook to wake both waits. The failure flag is already set by then, so I briefly take ringMutex and then txMutex before each notify_all. Taking the mutex makes the wake come after any waiter has checked its predicate, so the notification cannot slip into that gap. Both predicates also test HasEventThreadFailed. After the wait, each function returns the real condition instead of the wait's result. The infinite path then reports false on failure rather than a blind true. IsReceiveEnded combines the failure flag with IsDeviceGone. ReadReply and ReadBytes switch to it, and SendBytes's loop stops on HasEventThreadFailed.

The test should check that a short wait on a healthy port still runs its full time and returns false. It should then check that closing the pty master partway through a long WaitReceived returns false well before the timeout, and that IsReceiveEnded is then true. A second round of open and close confirms the flag resets when the port is reopened.